Two problems in the Windows front end. While a Save waits for a lock held by another program, the window sleeps and pumps nothing. Windows then takes it for hung: it greys it out as not responding, does not repaint it, and shows no sign that work is under way. The Save should wait visibly, with the wait cursor, while the window keeps answering the system and repainting. Clicks and keys should wait until the Save ends, and no handler may run in the meantime. Separately, the storage hint used when filling a list with a very large file can wrap on 32-bit Windows. It needs a correct, in-range value.

Today `waitBusy` is a plain `::Sleep` and `waitDone` does nothing. The UI thread stops taking messages for the whole interval, and a lock wait can repeat that interval many times. Sent messages go unanswered and paints pile up, so Windows ghosts the window. My plan is a loop that runs until `GetTickCount64` reaches the deadline. Each pass peeks only with `PM_REMOVE | PM_QS_PAINT`, which also answers sent messages inside `PeekMessageW`, and dispatches what it gets. It then blocks in `MsgWaitForMultipleObjects` on `QS_PAINT | QS_SENDMESSAGE` for the time left. Mouse and keyboard input stays in the queue, so nothing the user does can start a second action in the middle of the Save.

A general message pump would be the obvious alternative, but it would dispatch clicks and run handlers re-entrantly. Even with the paint-only filter, sent messages still reach the window procedure: a sent `WM_COMMAND`, a focus change, or a `WM_CLOSE`. So I add a `waiting_` flag, set on the first `waitBusy` and cleared in `waitDone`, and expose it as `waiting()`. `HQ::onCommand` must return early while it is set. `WM_CLOSE` must be deferred by recording `closeAfterHandler_`, and `guarded` then posts the close once the handler has returned. I save the cursor with `SetCursor(IDC_WAIT)` on the first call only, so repeated intervals do not overwrite the original with the wait cursor. If `SetCursor` returns null because no cursor was set yet, restoring null would hide the pointer, so I fall back to the arrow. `waitDone` does nothing when `waiting_` is not set.

The storage hint computes `min(byteSize, count * (kShownCharacters + 1))` and then multiplies by `sizeof(wchar_t)`. With a 32-bit `size_t`, `count * 4097` wraps, after which the min can pick a tiny garbage value. The final product can also exceed what the signed LPARAM holds. I move this into a separate `listStorageHint(count, bytes)` that compares `count > bytes / perItem` rather than multiplying, and clamps the byte count to `numeric_limits<LPARAM>::max()`. `addInBulk` then passes the result unchanged. It needs `<limits>` and a declaration in the header so a test can call it.

Tests should pin the hint: a count just past `SIZE_MAX / perItem` with a million bytes gives two million; the same count with `SIZE_MAX` bytes gives the LPARAM maximum; a small count gives count × perItem × 2. For the wait, a test should hold the log file's lock through another handle and start a Save. It then sends `WM_NULL` from another thread and checks that the window answers with the wait cursor showing. The Save should complete once the lock is released, and a close that arrives during the wait should take effect only after the Save.